After a scan, the window caption reads " - (N Fichiers) Obtenus en hh:mm:ss", but the time shown can be a second short. The program is meant to report the difference between the clock's whole-second time of day at the start and at the end. For example, a scan from 10:00:59.9 to 10:01:02.0 should read 00:00:03, not 00:00:02. Users compare this figure with the clock, so it should follow that rule in every case, including across midnight, which already works.

The caption's elapsed time comes from the service clock's time of day read at the start of the scan and again when the list writer finishes. The existing midnight test shows that the wrap is handled. What I still need to check is how the two readings are reduced to seconds. The symptoms fit the code subtracting the fractional readings and then rounding or truncating the span. That gives 2 seconds for 36000.6 to 36003.0 and for 36059.9 to 36062.0, while dropping the fraction of each reading first gives 3 in both cases. The fix belongs where the start and end are taken: each reading becomes a whole second of the day before the difference is formed, and the midnight wrap still applies to those whole values.

I want the test to pin this down on the caption itself rather than on a helper. It needs three pairs. Two of them are cases where a rounded span would be wrong. One, 36000.4 to 36003.0, is a case where both rules agree, so it guards against over-correcting. For the end time to be exact, the test has to control the clock during the run. With no old .vrn lists in dbDir(), the writer waits a known 3 seconds. So I clear those lists before each case, set the clock to `end - 3` once the walk is under way (checked through ScanEnCours being "oui"), and assert that the waited total grew by 3.0 and that now equals `end`. Those assertions also catch any change in the writer's waits that would otherwise make the test pass or fail for the wrong reason.

The cases loop within one window, so each starts by resetting the clock and the folder picker. The failure message includes the start and end times so a wrong case is easy to spot.